The fuzz seed corpus for the session readers only covers ordinary files and a few malformed ones: truncated data, trailing bytes, and a sample count that claims more than is stored. None of the seeds starts the fuzzer near the numeric edges. There are no channel settings with huge, zero, NaN or infinite scales and offsets, no out-of-range line widths or types, no sample codes at the int32 limits, and no huge start times or sample periods. Seeds that reach these corners are wanted, so that conversion and rendering paths get exercised on extreme values from the start rather than only if the fuzzer happens to stumble on them.

The seed writer builds each seed from a name, a format version (kGv3x or kGv2x), two small integers and a third larger one, which I take to be channel counts and a sample count, and a function that tweaks a testsupport::SessionPairRecipe. Plain leaves the recipe alone. The other entries are inline lambdas that set one field, such as trailingBytes or storedSampleCount. Every existing tweak is about file structure. None is about the values inside the file, so arithmetic on settings, codes and times only sees defaults until mutation drifts there.

I want three new seeds. The first, for settings, is too big for a lambda, so I make it a named helper, ExtremeSettings, beside Plain. It installs a recipe.settings callback that first calls testsupport::DefaultSettings, so everything I don't touch stays valid. It then fills KY, KSeek, Nominal, Gain and Offset from a four-value cycle: max double, zero, quiet NaN and negative infinity. Each array but Offset, which reuses KY's, gets a different rotation of that cycle, so a single channel mixes odd values instead of being uniformly broken. LineWidth goes near int32 max for analog channels and near int32 min for digital ones, and LineType goes negative. The loops are bounded by kAnalogSlots and kDigitalSlots, so all slots are covered, not only the active channels. I still need to check that those constants and the block field names are reachable from this file. The new code also needs the limits header.

The second seed sets recipe.code to return int32 min, int32 max, 0 or -1, indexed by (channel + sample) % 4. Channel and sample are non-negative there, so the modulo stays in range. The third targets the older format: startTime of 1e300 and samplePeriod of 1e299, which stay finite but make any time product overflow. I am assuming the recipe has code, startTime and samplePeriod members, and that still needs a look.

These are seeds, not assertions. What matters is that each one writes a valid file the readers accept, so the values get past parsing. A quick check is that the seed writer runs and each new file loads without the readers rejecting it at the header.